When a send is redone under a counter set back, the work folder can hold a restart left by an earlier send of other content under the same name. Today the resume after a crash inside the data file's call can still take that restart. This happens when its files were out of the folder when the call was marked and were copied back later, especially with a plain cp that makes them the newest. Only a restart the lost call made, of the content being sent now, should be resumed. Records without a usable list should leave the choice to the history.

Right now the resume test in `ReinicioDaChamada` asserts that the earlier send's restart is one the library would resume: `Qnt500ReinicioRetomavel` answers 1 for it. The program's only protection is the list of restart names kept with the in-flight mark (`reiniciosAntes`), which it uses to leave those names out. That works only when the earlier files sit in the work folder at the moment of the mark. If they are moved aside and put back after the call has made its own restart, they are not on the list. The program then has two candidates, and the file times decide, which is exactly what a copy can forge.

The cause is that nothing ties a restart to the content it was made from. The library side is being changed so the restart file carries the size and SHA-256 of the sealed file. A restart of other content is then refused however its times stand. The search also returns none when two restarts of one file are both resumable, because no file time says which one a lost call made. So in this test I flip the expectation: the earlier restart must exist in the folder and must answer 0, "of another content". I change that from an ASSERT to an EXPECT, so a failure still lets the next press run. I prefer this to tightening the time comparison, since any time rule can be defeated by `cp -p` or `utimensat`.

To cover the moved-aside case I need helpers. One moves the earlier send's `.env` and `.rne` into a "fora/" folder before the mark. Another copies them back, either keeping their atime and mtime or stamping them now. A third rewrites or drops the `reinicios` line in the documentation record. In the moved cases the list is written empty, so each case needs to say what the mark should have listed: the earlier restart, nothing, or no list at all. A small enum with the earlier restart as default keeps the existing rows unchanged.

The edge cases are these. A record from before the list existed (line dropped) must resume nothing, not even the call's own restart. An empty list while the earlier restart sits in the folder must not resume it. A work folder with too many names to fit the list is not an empty list: the mark must carry no list at all, and the history decides. For that I create a little over `LimiteReiniciosAntes / 13` restart files. That assumes each name plus its separator takes 13 bytes, which is probably how the limit is counted, so it still needs a check against the writer.

The parser of that line needs pinning too. A third field, a third field shaped like a 64-character digest, two empty fields, and a bare `reinicios` without a tab must never be read as a list. They must never pass for a PDF's line either. The table in `ReiniciosAntesGravadosSoComAChamadaEmCurso` gets those rows. In the pending-send tests, a third field in the main record makes the record count as damaged.

The tests should pin down several things. The mark's `reiniciosAntes` should match the enum, with no value when the folder cannot be listed. The earlier restart should stay refused after a move back, with its old times or new ones. The call's own restart should be resumed beside it whenever a proper list exists, and otherwise the history should decide.